When the command list is already open and a diagram window has since come up over it, typing "help" again does not reliably bring the command list back above the diagram window. It should come up on top every time it is asked for, with the console keeping the keyboard, as the other raised windows do. The X11 desktop test should cover this case. Its typing and window-stacking helpers, and the list of windows the desktop opens, should also be shared rather than written out in one test file, so that other X11 tests build the same windows the same way.

Today the X11 desktop test keeps its own helpers in its anonymous namespace. XDoTool runs xdotool while the windows keep processing events, TypeLine types a line and presses Return, and IdOf formats a widget's X window id. Further down, Stacking reads _NET_CLIENT_LIST_STACKING through xprop, and StackingPosition finds a widget in that order. Open() builds the ui::qt::Desktop from a hand-written vector of twelve forms taken from the Workspace, from the console to dicForm.

The window I care about is the command list raised a second time. The raised-window cases only reach the command list once, after showtext. None shows "help" while the list is already up and a diagram window has come over it. A window that is already shown may be hidden and shown again at once to bring it forward. The window manager can finish withdrawing the first showing after the second show has begun, and then the window stays unmapped while the program takes it for shown. The fix on the window side belongs with FormWindow, not here. Here I want a case that fails without it: "help", then "diagram speech up 0 0", then "help" again, with the command list expected above the diagram window. It runs under both values of the Bool parameter, like the existing cases.

The helpers have to move, because other tests now need them. The X11 session's source and header are the natural home, since they already hold Spawn and Output. Stacking depends on Output anyway. BusyCores, which another test file keeps locally, fits the same shared place. Copying the helpers into a second test file would let them drift apart, so I take them out of this file and include them through x11_session.h.

The hand-written form list has the same problem. If the program's start changes which windows the desktop gets, or their order, this test would quietly build a different desktop than the program does. I would rather have one function that builds the list from a Workspace, in its own header, that this test and probably the program's start both call. Whether the start code uses it too still needs a look. The order should stay the one the test uses now, since stacking may depend on it.

The command list now appears in two raised-window cases. So I give it a named accessor, CommandsForm, next to ProgressForm, DiagramForm and TextForm, and drop the inline lambda. The new case follows the existing RaisedWindow shape: the leading 1 and the two trailing nullptr fields are the same as in the case before it, so the meaning of those fields does not change.

What the test must pin down is that after the second "help", the command list stands above the diagram window in the window manager's stacking order. StackingPosition must not return -1 for it, which would mean the window dropped out of management. The console must keep the keyboard, as the test's name requires. Because the race depends on the window manager's timing, the test may pass by luck on a quiet machine. The other shared pieces, freezing the window manager and keeping every core busy, are probably there for tests that make the late withdrawal certain. This case is the plain user path.